The collector window doesn't fit small screens or large scale factors. It opens at its designed size and can reach past the screen edge. The top panel keeps a fixed height with empty or stale labels. The 24‑hour trend is squeezed into a tab beside the value grid.

Operators also can't look at a patient other than the one who last sent a value. They can't tell how old a shown value is. Nothing tells them when the last analyzer drops while collecting.

The window should always fit and stay readable, and it should show these states clearly.

Today buildControls puts a vertical splitter straight under the TopPanel. The patient list sits on top, and a tab widget below holds the value grid and the trend. The splitter sizes come from the constants kPatientListHeight, kHeight and TopPanel::kHeight, and the panel's connection width is computed from kWidth. TopPanel itself is a fixed-height block of absolutely placed controls. None of this looks at the screen the window lands on. On a laptop with 150% scaling the window is simply bigger than the screen. The trend, sharing a tab widget with the grid, gets only the strip the list leaves over.

I want the window to measure itself against the primary screen's available geometry. A public fitToScreen calls fitInto with a rect, so a test can pass any rect. fitInto leaves 16 by 48 pixels for frame and title bar and clamps width and height to the room. It then re-fits the panel, re-splits the lower part and centres the window. If the room comes out non-positive it does nothing, rather than resizing to zero. I also restructure the lower area into two tab pages. One holds the list and grid in the splitter, and the other holds the trend on a full page. The list keeps its height (stretch 0) while the grid takes height changes (stretch 1). splitLowerPart gives the list kPatientListHeight only while at least four default grid rows remain beside it, and otherwise splits the room in half. That beats keeping the constant sizes, which on a short window would collapse the grid entirely.

The panel height has to follow its content. TopPanel is moving to layouts with wrapping labels in its own file, so here fitPanel asks for neededHeight at the current width. It uses max(TopPanel::kHeight, needed) when the window has its designed height and just needed when it doesn't. It calls setFixedHeight only when something differs, because many label changes will call fitPanel. Several labels now hide themselves when empty. The collision label shows only while CollisionText is non-empty. The monitoring and update labels hide when their text is blank or ends in a colon, since "Monitoring: " alone says nothing. A new link-lost label appears when the control state turns to CollectingOffline. It carries the time and also goes to the log, and to a tray message if the window is hidden or minimised. It clears on any other state, and I compare with the previously shown state so it fires once per transition. On the same theme, the "minimised instead" log line repeats on every hide; I'll say it once.

For choosing patients, I keep per-patient seen values in a hash: the last label, value and time, plus one entry per parameter key. The key is the text up to and including '=', and a repeat replaces the earlier entry. Choosing a row builds a private LatestValueGrid and swaps it into the view, which needs ValueGridView to take a grid by pointer and reconnect its signal. The trend switches to that patient's folder via PatientIdentity. Choosing the current patient, or a new value arriving, returns to the live grid and selects that patient's row. keepLayout resizes the shared grid, so it must refill the chosen one too.

Ages: a 30-second timer redraws cells and the trend and re-renders the value labels against the stored time. It skips the labels if the operator cleared them by clicking, and the click on LabelParameter now clears lblTime as well.

Tests should pin down these points:
- fitInto with a small rect keeps the window inside and centred.
- The splitter falls back to halves below four rows.
- A chosen patient shows its own values and trend, and a new value brings the view back.
- The link-lost text is the kLinkLost prefix plus HH:mm, said once per drop.
- Monitoring labels hide for a bare "Monitoring:".
- The no-tray line is logged once.